Reading a script's result runs code the script controls. When the globals or a point entry carry a metatable, the lookup of `point`/`points` and of each `x` and `y` goes through the script's `__index`. That metamethod then runs inside the program's own result-reading function, where it can find that function with `debug.getinfo` and call it. The result should be read only from the values actually stored, so no script code runs during the read.

`readResult` gets `point`, or `points` when `point` is nil, with `lua_getglobal`. It reads each entry's coordinates through `LuaInt32::field`, which probably uses an ordinary `lua_getfield`. Both honour metatables, so a script that gives `_G` or a point table an `__index` has its function called from inside `readResult`. There it can walk the stack with the debug library and reach the program's C function. The list walk already uses `lua_rawgeti`, so only the global lookup and the field reads need to become raw.

I fetch the globals table from the registry at `LUA_RIDX_GLOBALS` and `lua_rawget` both names from it. Going through `_G` would let the script swap or wrap it. I leave that table under the value, which is harmless because the function returns 0. For the coordinates I use a raw variant, `LuaInt32::rawField`, which needs to exist beside `field` with the same "missing or non-integer counts as 0" rule. As a result, a `point` or an `x` that exists only through `__index` reads as nil or 0.

A test should give `_G` and a point entry an `__index` that tries to reach and call the reader. It should then check that the metamethod never runs and that the counted points and coordinates come only from raw fields.